The help and usage text names positional arguments in lowercase ("dsn", "table"). That makes them look like literal words to type rather than values to fill in. Users expect the usual convention of uppercase placeholders (DSN, TABLE, SQL, COMMAND), the same in every command's help and in the manual page.

Right now each command's Define registers its positionals with CLI::add_option under lowercase names. The tables and describe commands use "dsn" and "table", and the table, edit, shell, connect and query commands do the same, along with "sql" and the help subcommand's "command". CLI11 prints these names as-is in the usage line and in the positionals list. So a reader sees "dsn" next to options written as "--where" and "FILE", which is inconsistent. The query help already spells its placeholder FILE in uppercase, so the convention exists in the tool and is only applied unevenly.

I rename the positional names to uppercase in every command rather than adding a custom formatter. The name is what CLI11 shows for each positional, and FDsn and FTable stay bound the same way. Insert's "values" becomes COLUMN=VALUE to match its help text. Something should check the --help and --man output for the new names. Anything matching the old lowercase names, such as manual generation, tests or scripts, still needs a look.